When a user disconnects or the service is released while an SSH connect is still in progress, the half-built connection keeps going in the background. Dropping a connection mid-attempt should stop that attempt right away instead of letting it finish or hang.

Today connect() builds a fresh SshConnection in a local shared_ptr and awaits calls on it. release() and disconnect() only deal with m_connection, which is set after a successful adopt(). So an attempt still in flight keeps running, and may still prompt for host keys or finish logging in, after the user has asked to drop it. m_connectAttempt probably makes the result get ignored, but the work itself is not cancelled. I'll have the header hold a weak_ptr, m_pending, to the connection being set up. It is weak so that the coroutine's own shared_ptr still decides the connection's lifetime. release() and disconnect() lock it and call abort(). I include sftp_client.h instead of forward-declaring SftpClient, probably so that openSftp()'s unique_ptr return type sees a complete type.

Aborting before login leaves the worker with a session but no event. So pump() must bail out when m_event is null, not just skip the poll. A test should start connect(), call disconnect() before the host-key step resolves, and check that the attempt fails and no connection gets adopted.